Every command-line tool and test builds the capture stack by hand: it creates the sample buffer, a device status, a frame decoder, and wires the decoder into the buffer. The export command repeats this boilerplate. It should get a ready-made capture setup in one step, so the wiring lives in one place and cannot drift between callers.

Right now exportCommand declares a LeadSamples, a DeviceStatus and a FrameDecoder built over both, then calls samples.setDecoder(&decoder). Only after that does it hand samples to ExamStore along with the exam, measurement, texts and messages. The decode and measure commands and the link tests repeat the same four lines. Any change to how the decoder attaches, such as a frame-seen handler, has to be copied into each of them. I am moving all callers onto CapturePipeline, which owns the samples, status and decoder and wires them together.

In export I only need the samples, so I take a LeadSamples reference from capture.samples() and pass it to ExamStore unchanged. The includes collapse to the pipeline header. The pipeline has to outlive the store's use of that reference. Declaring it before store in the same scope keeps that true, because locals are destroyed in reverse order.

Export does not set a variant, feed bytes or call finishRecording here, unlike decode. Whether the store's loading path now needs finishRecording instead of the old rebuildFromHistory still needs a look. The existing export test should confirm the output is identical.